In the name dictionary popup, a page step on the list's scroll bar (clicking the trough or paging) should advance by the visible rows less one. That way one row from the previous page stays on screen and the eye can follow the list. Paging must still stop at the first row and at the last full page.

Today the vertical scroll bar of sgNameList is only wired through valueChanged to FGrid.SetTopRow, so a page step moves by whatever pageStep the bar carries. Nothing guarantees that this overlaps the previous page by a row. I want page steps measured by the grid: max(1, FGrid.VisibleRows() - 1). Setting pageStep on the bar would be the obvious alternative, but it would have to be kept in step with every resize and refill. So I handle actionTriggered instead. For SliderPageStepAdd and SliderPageStepSub I set the slider position myself from FGrid.TopRow(), clamped to FGrid.LastTopRow() going down and to 0 going up. Since actionTriggered fires after the slider position has been moved but before the value is propagated, my setSliderPosition should replace the default move. The existing valueChanged connection then carries the new value into the grid. Single steps and to-minimum/maximum are left alone. The max(1, …) guard covers a grid showing a single row.

A test should use a long list (more than three pages). A page down should land on VisibleRows() - 1, and a single step then adds one. Two page-ups should reach 1 and then clamp at 0. To-maximum should reach LastTopRow(). The test also checks that a wheel event on the viewport leaves the top row at 0. That needs Debian's dictionary, so the test skips without it.